The test fixture that copies the empty database and fills it with a fixed set of register rows cannot be reused by tests that need different seed rows, such as the manufacturer export window's tests. Let a derived fixture supply its own rows while existing tests keep today's default seed.

Right now BazaRejestrow's constructor copies the empty database into the test environment, opens a db::Connection and always runs kWierszeRejestrow through executeScript. After that it sets the paths and resets PrawaUzytkownika. The copy, the path setup and the data-module setup are exactly what a new export fixture needs, probably the BazaEksportu base behind the TransferDProd tests. The only thing it can't change is which rows get inserted. I'd rather not copy the whole constructor or add a virtual hook, because a virtual call from a constructor wouldn't dispatch to the derived class anyway.

So the constructor takes the script text as a parameter that defaults to kWierszeRejestrow, and I mark it explicit since it now has one argument. Existing TEST_F cases construct the fixture with no arguments and keep the same seed. A derived fixture passes its own string, which still goes through fromUtf8, so Polish characters survive. I also update the class comment. Tests for the new fixture should then show that its own producers and rows are the ones present.